On the person edit form the memo box stops short of the form's right edge and leaves empty space beside it. The small sunken weekday marks are also too narrow for what they show. The memo should fill the full width, and each weekday should fit its box.

In buildBasicPage the memo editor, MOremark, sits in row 6 from column 1 and spans three columns. The grid gives its stretch to column 4 through setColumnStretch(4, 1), so the memo never reaches the column that takes the extra width. When the form widens, the memo stays narrow and the space to its right is left empty. I could move the stretch to column 3 instead, but that would change how every other row shares out the width. Spanning the memo one more column, to four, is the smaller fix: it keeps the other rows as they are and lets the memo grow with the form.

weekdayLabel makes a centred, sunken panel with a fixed width of 24. The weekday it shows is probably a Hangul character, and at 24 it likely looks cramped or clipped inside the frame. A width of 30 leaves room for it. I should check the form at its usual size and at a wider size: the memo should reach the right edge and grow with the form, and each weekday should sit whole and centred in its box. These are layout changes, so a screenshot or a look at the running form is the natural check, not a unit test.